Progress read from the external encoders' console output does not say which step it belongs to. A record carries only a percentage and two time texts. The code that receives it has to guess whether it came from an MP3 encode, an MP3 decode or a WMA encode. Elsewhere in the job code, special percentage values still stand in for "step ended" and similar signals. Each progress report from the encoder output should name its step: MP3 encode, MP3 decode or WMA encode. Receivers can then route it without guessing. The parsing rules and filtering should stay as they are.

The encoder output parser hands back a vector of heap-allocated TProcessInfo records. Each record holds Percent, TimeElapsed and TimeEstimated. Nothing in it says what produced it. Only the parser knows, through kind_, whether it is reading lame-style encode lines, decode lines with a "Frame#" counter, or WMA encoder output. That knowledge is lost at the boundary. The same record type, with its bare Percent field, is what the job runner and the fallback rip overload with status constants such as status::kMp3Ended through MakeStatus. Once the rest of the job code moves to reports that carry their step, the parser is left producing the old shape.

My plan is to have Feed, Flush and the three Parse functions produce a plain value, StepProgress, that carries a JobStep alongside percent, elapsed and estimated. The parser fills in the step itself through a small Step() accessor. It maps Mp3Decode to DecodeMp3 and WmaEncode to EncodeWma, and everything else (Mp3Encode) to EncodeMp3. I keep this mapping in the parser, next to kind_, rather than have each caller stamp a step onto an untyped record. The callers would only duplicate the same switch, and they could get it wrong. I also make Step() public, because whatever posts the reports may want to know the step without waiting for a line.

I could keep unique_ptr and just add a step field to the old type. But the record is a handful of small fields with no identity and no polymorphism, so heap allocation buys nothing. Optional expresses "this line was or was not a progress record" directly, and the vector can hold values. The three Parse functions return std::nullopt wherever they returned nullptr, and ExamineLine copies the accepted value into the output vector.

The filtering has to stay exactly as it is. A parsed record is kept only when its percent lies from 1 to 100. A line that yields no record at all goes on to the message handling that strips escape sequences. A record that parses but falls outside the range takes neither branch and is dropped silently. The most likely case is an encode line whose field does not read as a number and so defaults to 0. I keep that distinction between no record and an out-of-range record, so the message path does not start seeing such lines. The other behaviour stays too. The decode parser still refuses a total of 0 or less, still learns its column from "Frame#", and leaves the time texts empty while percent is 0. The WMA parser still stores the first "ERROR" line and ignores everything after it. Its 100% record still uses at least one second for both times. The encode parser still learns its column only from a "(NN%)" record.

Other code has to follow. The header needs the new signatures and the reports header in place of ProcessInfo. Whoever consumes Feed and Flush, probably the MP3 and WMA encode process classes, must post the values as job reports instead of the old progress events. The runner's and fallback rip's event handlers need to switch on the step rather than on sentinel percentages. Those still need checking so that nothing still expects a TProcessInfo pointer from here.

Tests should pin down that each kind yields reports tagged with the matching step. They should check that only percentages from 1 to 100 come out, and that a line split across chunks still yields one report, from Feed or from Flush. A decode line with a zero total should yield nothing. After a WMA error line, the encoder yields no further reports, and ErrorLine holds that first line.